The stepping control's click test is split across a data table with three rows (a click on down's edge, a press released outside the control, and a double click) that share one fetch-and-dispatch body. That body is harder to read than the behaviour it checks. The three cases should instead be checked as one plain sequence of clicks with a comparison after each, and nothing should be lost: a click steps once on release, a release outside sends no step, and Qt's double click counts as a second press.

Today clickStepsOnRelease_data sets up columns for the press point, the release point, a twice flag and the expected steps. The body branches on twice to choose between mousePress and mouseDClick, with an extra mouseClick first, and then compares against the sent column with QTEST. The ternary and the flag exist only to push three different gestures through one body. I'll drop the table and write the gestures out in order, checking steps with QCOMPARE after each. I could keep a table with clearer names, but the point is plain, direct code. Related tests that loop over their cases inline probably call for the same treatment.

The main catch is that steps is no longer reset between cases. The per-row setup probably cleared it before, and now it runs once for the whole function. So the expected values have to build up. A click at (0, 10) gives {-1}. A press on OnDown released at (7, 40) must leave it at {-1}. The click plus double click plus release on OnDown adds two more, giving {-1, -1, -1}. Checking the unchanged list after the release outside is what shows that no step went out.

I also need each gesture to leave the control idle. A press followed quickly by a release should not reach the 500 ms auto-repeat. The release-outside press and the following click both land on OnDown, so they could probably pair up as an unintended double click. Whether QTest's event timestamps prevent that still needs a look. The comments above the test should still describe all three behaviours, including that nothing is sent when released outside.